Destroying a catalog lets go of the document's object graph twice: once at the start of the destructor and again at the very end, after the purge. The second pass can walk objects the purge has probably already freed. The graph should be released exactly once, before the purge, so teardown is clean.

Right now `~PdfCatalog` calls `releaseObjectGraph(document_->trailer())` inside the first `if (document_)` block, ahead of the root's `visit(-1)`. After `pagesRoot_`, `infoDict_` and `catalogDict_` are nulled, it calls the same function again at the end. The comment explains why the first call must come first: the purge frees a container before a self-referring object it holds, and that object's cycle would then be out of reach. By the same reasoning, the trailing call runs after that purge and walks a graph whose pieces are probably gone. At best that is redundant work. At worst it releases or touches objects a second time. I keep the early call, drop the late one, and reword the comment around the concrete case of a form whose resources name the form itself.

The early release gets its own `if (document_)` guard, and the root visit keeps its own block, so a null document still skips both. A test should build a document with a self-referencing form XObject under a page. It should then destroy the catalog and confirm that every object is freed exactly once and that nothing is reached after being freed. This is best run under a memory checker.